Opening a project copies its project.json out of the archive onto disk in full and then reads that copy back through the inline-picture filter. The JSON text itself has no cap. The only check made is on the bytes kept once inline pictures are taken out. A file with a huge number of small values, or with very many inline pictures, can still use a lot of memory or create a lot of files. Every page's HTML is also scanned byte by byte, even when it holds no picture. Opening should read project.json straight from the archive, keep these costs bounded, and stay fast on plain pages.

Today the filter has a static `ReadProjectFile` that opens a project.json at a path. It feeds the file in blocks and fails with `tooLarge` only when `KeptBytes()` passes `maxKept`. That means the unzip has to write project.json into the folder first. It also means the filter decides the limit on its own terms. I want the reading to move to a caller that inflates the entry from the archive and feeds the filter as bytes arrive. The filter then only has to expose what that caller needs to judge the limits. So `ReadProjectFile` goes away, and the file-descriptor and block-size pieces go with it.

Kept bytes alone do not capture the cost. Each parsed JSON value costs on the order of a hundred bytes whatever its length in the text, so a file of tiny values is cheap to keep and expensive to parse. I will count values roughly in `Between`, at every `{`, `[` and `,`, and expose the count through `Values()`. Pictures taken out become files beside the unpacked ones, so their number should fit under the archive's file limit. `LimitPictures` sets a maximum. The first picture past it stays inline and sets `TooManyPictures()`. The caller also needs the names of the files the filter wrote, each checked and holding its bytes, so `Written()` returns them as a set.

For speed, most page texts contain no `data:` at all. `PlainTextEnd` will search a page's text for `data:`. In JSON it will also look for a `\u` escape, which could spell one. When neither is present, it returns the closing quote, and the filter jumps past the whole text instead of running the HTML scanner. For an HTML text fed as the last piece with no picture pending, the rest can be kept as it stands.

The catch is a text that a piece cuts off before the search can decide. In that case I hand the text back from its opening quote and return to `Between`, so the caller re-feeds it whole with the next block. The caller must then pass a larger piece, and the header comment has to say so. To avoid an endless hand-back, I only hand back when the text started after the piece's first byte. A text that already begins at the start of a piece, such as one longer than a block, is read as it comes. Escapes split at a piece's end still work as before.

Tests should cover these cases:
- A plain page text is copied unchanged.
- A text cut across pieces that contains `data:` later on is still filtered.
- A `\u`-spelled `data:` is still caught.
- A text longer than the block is handled.
- `Values()` rises with element count.
- The picture limit leaves the extra picture inline.
- `Written()` matches the files on disk.